When the settings file is damaged, the warning crams the file's full path, and the path of the set-aside copy, into the middle of a long sentence. The warning should instead state the problem first and list the paths on their own lines, so it reads clearly. It should also appear before any startup documents are opened, not after them.

Today CreateConfigStore builds each settings warning with wxString::Format, putting the paths inside the sentence, as in "The settings file '%s' held %zu lines that cannot be read". Long paths make the message hard to read and hard to translate. I'll reword each message so it says what is wrong and what was done, ending in a colon. The paths then follow on separate lines after "\n". The plural form keeps only the count as its argument. The same shape fits the recovered-collections message in ReadList and the machine-wide settings message.

StartupTimerTick currently shows gSettingsProblem only inside the gOpenStartupDocuments branch, after the documents are opened. I'll move that check to the start, ahead of the branch, and guard it with gStartupTimerBusy while the box is up. Then it is said first, once, and it is probably also shown on runs that open no documents.

The config-store test matches on message fragments, so its expected texts must change to "5 lines of the settings file cannot be read" and "1 line of the settings file cannot be read". That keeps both the singular and the plural form pinned down. The "larger than settings are" fragment still holds.